Compiling a long script is slow: the time grows roughly with the square of its length, because recording each executable line re-checks the whole comma-separated line list for its unit. Line registration and the executable-line query should take constant time, with unchanged results.

Right now AddCodeLine calls IsExecutableLine before appending a line number to the per-unit string in executableLines_. IsExecutableLine splits that string with SplitCommaList and runs atoi on every entry. So every added line costs work proportional to the lines already recorded, and compiling is quadratic. I want to keep the string map, since other code probably still reads the comma list, and add a parallel map from unit name to an unordered_set<int>. AddCodeLine inserts into that set and uses insert's returned flag for the duplicate check. IsExecutableLine then just looks up the set. Giving the map std::less<> lets me find by string_view without building a temporary string.

Both structures have to stay in sync. Clear and ClearItems must empty the set map too, or stale lines would survive a recompile. One edge case: a position without a colon still passes the whole string to atoi, exactly as it does today. A test should show that duplicate lines appear only once in the list, that lines are tracked per unit, and that after Clear nothing counts as executable.